When the interface runs in French, German or Spanish, the generation commands still speak English. The question after saving a screensaver, the title of the folder chooser for a web page, and the message saying the web page is ready all appear in English. The web page itself is also produced without knowing which language the user chose. These texts should follow the language the user picked for the window, and the generated page should know that language too, so that the whole experience stays in one language.

In CCommandesGeneration, Sauve builds the "saved where, open folder?" question from kEcranSauve through QString::fromUtf8, so no translation lookup ever happens. SauvePageWeb passes a literal "Save as web page" to CChoixDossierQt::Choisit. After writing, it shows a message made by concatenating an English std::string with bilan.page. The cause is simple: these strings never go through a translator.

I wrap each of them in tr(). For the ready message, concatenation would make the translatable key depend on the page path. So I end the source text with a "%1" placeholder and fill it with .arg(QString::fromStdString(bilan.page)). That keeps one stable key per message and lets translators move the path if their grammar needs it. For kEcranSauve I keep the existing .arg(fichier), with tr() in place of fromUtf8. The result still goes to std::string for MessageUtilisateur. The title "Information" and talvik::kTitreQuestion stay as they are. Probably the string-table hook now installed by InstalleTraductions, which routes through the "Messages" context, handles the latter; I should check that.

For the page's language I read LangueInterface() from commun/langue.h and store it in options.langue. It returns the language that was really installed, and "en" when none was, so the generator never gets an unsupported code. Reading it from settings instead would disagree whenever loading the .qm file failed. The send-by-internet path gets the same field through DemandeInternet, so both outputs agree. The generator has to accept OptionsPageWeb::langue, and that still needs a look on the distribution side.

There are edge cases. The tr() calls need the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; otherwise I must use QCoreApplication::translate with an explicit context. tr(kEcranSauve) is a lookup on a variable, so lupdate cannot extract it. That constant has to be marked elsewhere, probably with QT_TR_NOOP, under the same context. Whichever context the translator file ends up with, it must match at runtime. The .ts files need the new entries, including the %1 form of the ready message. I also tidy the include order while adding commun/langue.h.

A test should install a translation, for example French, then drive SauvePageWeb with injected ChoixDossierPageWeb and dialogue fakes. It should assert that the message text is the translated one and still ends with the page path. It should also assert that options.langue is "fr", and "en" after installing an unknown language.